The slot's card upgrader decides whether an update result belongs to it by guessing from flags and timing. The port's probe on every connection, or a reopened link during an FPGA download, can end its run early or wrongly. A run also cannot be stopped once started. I want the upgrader to hear each stage's end only from the update it actually started. It should expose which step of a run it is in, and allow a cancel from any point that reports failure once and lets nothing of the run start afterwards. The 2 s pauses between stages must also stay accurate.

Right now the upgrader tracks a run with loose flags: `running` (NoStage, CodeStage, FpgaStage), `codeStageHandedOver`, `fpgaPending`, `upgradeCpu`, `upgradeFpga` and `currentStage`. It listens to the port's `updateFinished` and filters out results it thinks are not its own. In the code stage it ignores anything until a queued lambda sets `codeStageHandedOver` after `startARMUpdate`. In the FPGA stage it ignores results while `port->fpgaDownloader()` is still set, because the port drops its downloader before reporting the download's end. All of this is inference from ordering. One unrelated "unsuccessful" probe at the wrong moment fails the run, and there is no way to stop a run.

The port now runs updates as jobs and announces each one through `updateJobStarted`. `CodeUpdateJob` carries its file name and `FpgaUpdateJob` is its own type, so I can stop guessing. In `takeJob` I accept a code job only while in the code stage and only if its `fileName()` matches the file I requested. I accept an FPGA job only in the FPGA stage, and I connect to that job's `finished`. `stageFinished` checks `sender() == job`, so a job I have let go can never end a stage. `receiveFinished` stays as a public slot for results from outside a port job. It ends a stage only while one is running, and the connection probe keeps being ignored. Progress is still relayed from the port whoever writes the card.

I replace the flags with one `State` enum: Idle, CodeStage, AfterCodePause, WaitingForCard, BeforeFpgaPause, FpgaStage. It is emitted through `stateChanged`. The metatype is registered so queued listeners can carry it. `stage()` becomes derived: 1 in the states between the two stages, and 1 in the FPGA stage only when both stages run. Otherwise it is 0. `isUpdating()` is simply "not Idle", and `bothStages` is the one fact a run still has to remember. `beginRun` replaces the repeated reset code. It drops any held job, stops both timers and sets `bothStages`, so a run started over another one abandons the old job unheard. `checkFile` gets its own `FileKind`, because "stage" now means the state.

Cancelling needs care at the edges. If I cancel in the code stage before the port has announced the job, the job may still appear afterwards. So I remember `cancelledCodeFile`, and when a code job with that name shows up while idle I cancel it. Otherwise `cancel()` drops the job, ends the run and cancels the job only after letting go of it, so its `finished` is not heard. It then emits `updateFinished(false)` exactly once. The pause and waiting states need only the timers stopped and the state set to Idle, which `endRun` does. A second special case: an FPGA download that is already running restarts as the same job and is not announced again. So after emitting `startFPGAUpdate` I take `port->updateJob()` myself if it is an FPGA job and I hold none.

Both stage timers run at 2000 ms. That is where Qt makes a timer coarse, and the card's restart is timed closer than that, so both timers become `Qt::PreciseTimer`. The header needs the enum, the new slots and accessors like `stageJob()`. The port side has to provide the jobs and the announcement, and probably moves the FPGA restart wait into the FPGA job.

Tests should pin the cancel in every state: code not yet taken by the port, code stage, both pauses, waiting for the card, and the FPGA stage. Each must show a single failure, the stage's job cancelled (including one announced after the cancel), and no later stage starting. The existing run test should end the code stage through the port's code job and the FPGA stage through the job's restart pause. It should also keep checking that stray `updateFinished(false)` probes change nothing.